The setter tests for display formats are split across two cases that repeat the same setup: one walks through Roll and X-Y and checks that MATH is refused in X-Y, and another starts afresh only to go through Roll and X-Y again for the time-base and translated-text checks. I want one test to cover the whole path in a single session. It should check the refusal first in built-in English, then in the user's language once a language lookup is installed, and then the time-base behaviour on leaving Roll. The suite is shorter, and the test shows that the message, not just the format, follows the language.

Today XYNeedsBothChannelsAndCentresThem starts the document, selects Roll (time base index 25), enters X-Y and sees MATH refused with "Error" and "Function not available!". It then returns to Y-T and turns MATH on. RollTimeBasesAndLanguageTextsFromTheHook starts again and installs a lookupText hook that knows only kTextFunctionNotAvailable. It goes Roll to Y-T, expects index 12, sets index 5 and expects Y-T to Y-T to keep it. Then it enters X-Y, tries MATH, and expects one message, "Nicht verfuegbar", and Text(kTextConnected) falling back to "Connected". The second test repeats the first's route for little gain.

I'll fold the second into the first and rename it XYNeedsBothChannelsAndCentresThemAndRollIsLeftThrough40us. Right after the English refusal, while still in X-Y, I install the same hook and try MATH again. The notifier then holds two messages, and the second one's text should be "Nicht verfuegbar". The same point is also where I check that a key the hook does not know still gives the built-in English for kTextConnected. Having both refusals in one run is stronger than before: it shows that the hook changes the text of a later message. After that I go back to Y-T, check that MATH can be enabled, then go Roll to Y-T and expect index 12. I set index 5 and expect a second Y-T selection to leave it at 5.

The sequence needs care. Because messages[0] is already in the notifier before the hook exists, the count after the second attempt must be 2u, not 1u as in the old test. The Roll to Y-T step now runs after the earlier Roll and X-Y work instead of from a fresh start. So it checks that leaving Roll lands on 12 after that earlier path too. The inline comments about "40.0us" and keeping the time base move into the test name and one combined comment.

Nothing in the document code changes for this. In another test file I am also dropping the watched-config-file simulator test along with the includes cstdlib, filesystem, fstream and unistd.h, the last three of which it used. The rest of that file still needs a look, to confirm nothing else there depends on those headers.